When the SSH connection ends, SFTP jobs, file hashing and remote commands release their open handles and channels. Each one calls libssh2's close or free on the spot against a session that is already going away. These frees should instead complete in an orderly way alongside the session's own teardown, so the end of a connection does not depend on a dead socket.

Today, SftpJob::releaseHandle closes the handle directly with libssh2_sftp_close_handle when it is asked to release immediately, or when there is no context or session. Only the non-immediate path hands the close to the session through adoptCleanup. The "immediately" case means the connection is ending, so the direct call runs against a libssh2 session whose transport is gone or going. It can wait on EAGAIN, or call back into an SshSession in the middle of teardown. RemoteHash::release and RemoteCommand::release have the same shape.

I will split the cases. With no session, I close at once as before. When releasing immediately, I pass the close to a new SshSession::discard, which queues it to run just before the session itself is freed in teardown(). Otherwise adoptCleanup stays. I am not extending adoptCleanup itself, because it calls schedule() and runs tasks in order while the connection is alive. The discarded close must also capture only the handle, never the job.

A test should end a connection while a job holds an open handle. It should check that the close happens inside teardown without hanging, and that the no-session path still closes at once.